The push button and the layered control each keep their own copy of the per-state caption fonts: three separately allocated hover, pressed and disabled fonts, an on/off switch, hand-written cleanup in the destructor, and their own logic for picking the font to draw with. The two copies can drift apart, and each owner has to remember to copy, assign and free three fonts correctly. I want one shared piece of code that owns these fonts and decides which one a state uses. The published properties and the way captions look must stay exactly as they are now.

Right now TOrvCustomButton allocates FFontMouseHover, FFontMouseDown and FFontDisabled in its constructor, copies its own font into each, and deletes them in the destructor. It stores FEnableStatesFont as a plain bool. DrawCaption picks the font inline across four branches: disabled, pressed, hovered and normal. Each of the disabled, pressed and hovered branches uses its state font only when FEnableStatesFont is set. TLayeredControl repeats the same members, the same constructor and destructor work, and the same precedence in its StateFont method. The only real difference between the two is what each draws after picking the font.

I plan to move the three fonts, the flag and the selection rule into a small class in OrvWindowsUtils, next to the other shared helpers. It takes the control's font in its constructor and copies it into each state font. It frees the fonts in its destructor. Its For method returns the control's font when the flag is off. Otherwise it returns the disabled, pressed or hovered font in that order of precedence, or the control's font for the normal state. The pointers are const and copying is deleted, so nothing can reseat the fonts or free them twice. I keep this as a value member rather than a base class, because the two controls derive from different bases.

In DrawCaption, I set the font once before the branches. The disabled branch keeps its one-pixel offset and its gray shadow when FShowDisabledShadow is set. The pressed offset now sits in the enabled branch, still guarded by !custom. Case by case this matches the old choices. One thing to check: the shadow changes the colour of the disabled font object itself, and that was already true before.

Both headers replace their four fields with the new member. Their getters read through it, and all four setters route through it. The layered header needs the OrvWindowsUtils include, and the button header probably needs a look to confirm it already gets it. A test should pin down the For precedence, the pass-through when the flag is off, and that each state font starts as a copy of the control font.